The settings dialog's check that the OK and Cancel words fit runs only over seven hand-listed language packs. Other tests and the start-up code list the same packs separately. With nineteen packs shipping now, every shipped pack should be covered, and the tests should not each keep their own copy of the list that can fall out of step.

Today okAndCancelWordsFit_data builds its rows from a literal list of seven .lng names: english, deutsch, francais, espanol, italiano, nederlands and turkce. The language-pack test and the main-window test no longer repeat that list; they loop over the shared ShippedPacks table. The start-up seeding now picks a first pack from the desktop's uiLanguages across nineteen languages, such as portugues, polski and russkiy. Unless this list grows, the dialog would never be checked against those packs' OK and Cancel wording.

Adding the new names to the literal here would just keep several copies to update by hand. I would rather include the shared ShippedPacks.h table of ShippedPack entries and loop over it, using pack.fileName for both the row name and the DataFile argument. The other tests and PackForLanguages use the same table, and the language-pack test checks it against the .lng files in the data directory and beside the program. After that, this data function needs no further changes when a pack is added.